The specular-add fast path (two lit layers of blend kind 5) feeds the specular colour into stage 1 to modulate layer 1's texture. That only works if the draw runs a vertex shader that writes the second colour and has the device's specular switched on. Pass 0's own specular mode, 2, writes no second colour, and nothing currently checks which mode this path draws with. I want that behaviour pinned down by a test so the path cannot quietly lose its specular term while the fast-path code is being reworked.

The fast paths are being restructured. The table-driven FastProgram, with its FastStage rows and the specularOn out-parameter, is giving way to one routine per bzDX8FastPath value, FastPathTempAddSub through FastPathMultiplyAddThird. For the specular-add path, stage 1 takes D3DTA_SPECULAR as its second colour argument. Where that colour comes from is easy to get wrong. The material's pass 0 carries specular mode 2, but under mode 2 the generated shader writes nothing to oD1, so stage 1 would read an unwritten colour. The path needs mode 1, whose shader writes the specular to oD1, and it needs D3DRS_SPECULARENABLE set to 1. Reusing pass 0's mode is the tempting shortcut, and it is exactly the one to rule out.

I am adding a test next to the factor-op ones rather than relying on the existing pass-loop checks, because only a test that runs DX8_DrawMesh sees the state at the moment the callback fires. The setup is two layers of kind 5, with layer 1's flags set to 0x20. First it asserts that ChooseFastPath picks BZ_DX8_FAST_SPECULAR_ADD and that pass 0's specular is 2, so the test cannot pass for the wrong reason.

Inside the callback I record the mode from bits 2–3 of key.flags[0], the specular render state, and stage 1's COLORARG2. I also build the vertex shader for the layout with positions, one normal and two coordinate sets (0x2084) and check that its text mentions oD1. This ties the mode to what the shader actually outputs. I then expect exactly one callback, because the path consumes both layers in a single draw, with stage 1 reading D3DTA_SPECULAR, mode 1, specular enabled, and the second colour written.